When a movement record is edited under a new key, keeping the replaced movement as history is left to each form, which has to write the old row back itself inside the save. It should be an option of the shared save step: the old row is kept under its old key, in the same transaction, so a refused save leaves neither row.

Right now RecordSaver::save, with newKeyOnEdit, gives the edited row a fresh key. Whatever replaced movement is kept depends on the caller. TfrmAsignaciones, for example, calls ConservarMovimiento on a copy it holds in anterior_ from inside withinSave, and clears that copy in volverANavegar. I want the saver to do this when asked, through a new step option. That way forms stop carrying their own snapshot. Before the retry loop, and only for an edit that has both options set, I take dataset_.storedValues(). That is the row as the dataset holds it, not what was typed since. Then, inside the saveRow callback, I write it back with insertValues. Because that happens inside the saveRow callback, like the log entry and withinSave, it shares their transaction.

I take the snapshot once, outside the loop, so a retry after a key clash still writes the original row. Inserts leave nulls to the table defaults. The asignaciones form drops its own copy and sets the option. Its withinSave keeps only MarcarMovimiento. A test should pin two things. A save refused by the server leaves neither the new row nor the copy. A successful save leaves the old row with its old code, the edit under the next key, and one log entry.